Removal steps now decide whether they succeeded by counting "ERROR:" log lines. That tie between logging and outcome is fragile. Each removal should instead tell its caller whether something that was meant to go is still there. A missing, protected or relative path should not count as a failure. Callers should be unable to silently drop that answer.

Today removeConfined returns a Removal with a kind and a detail, and callers check for Removed or Failed by hand. Step success comes from counting "ERROR:" lines per thread through StepErrors, which is being taken out. Callers such as removeItemIfPresent and removeLeaf then need a real answer from each removal. I want one shared rule for what counts as a failure: a failed removal, a refusal for a link or a path outside its root, or a path that could not be examined. Each of these is logged as an ERROR by logNotRemoved or the caller. A missing path, a protected or system folder, or a relative path is not a failure. I am putting this rule in the header as isFailure, next to Removal, so callers do not each rebuild it differently.

I am marking removeConfined [[nodiscard]] so the compiler flags any caller that ignores the outcome. Now that the outcome is what drives success, dropping it is a bug. removeItemIfPresent should report removed, missing or failed separately, and leaf removal should return false only for real failures. Tests should check isFailure for each Removal kind, and especially that a missing path and a protected folder map to not-failed.